In `PlotScript`, the statement that builds the plot title has a line that runs past the project's column limit, so the formatter flags the file. Reflow it to match the formatter's output without changing the title text.

`PlotScript` builds the gnuplot title from several parts. It starts with either "N-fold" (from `results.split.folds` when `judgeAllFolds` is set) or "even-odd". Then come " evaluation, ", the judge's name from `JudgeName(results)`, and the good and spam counts that were judged. The line with the good count also carries " good, " and a trailing `+`, which pushes it past the column limit. The other lines of the expression already fit. I will break the line after `std::to_string(results.good.judged) +` so that " good, " starts the next line, followed by the spam count and " spam messages judged".

This is only a formatting change. The operands and their order stay the same, so the title string is byte-for-byte the same and the plot output does not change. Other files in the project get the same formatter pass: the options table, the tuning loops, and a few wrapped calls. So the reflow here follows the formatter's own layout rather than a hand-picked one. No new test is needed. Running the formatter check should pass, and any existing test that compares the plot script should still match.